The compare benchmark defines its own global replacement operator new/delete to count allocations. It also has to silence a GCC warning to do so, and it counts every allocation the process makes, including ones made by the benchmark harness. The allocs_per_compare figure should count only what happens inside the timed comparison loop. The counting hook should also be shared with the rest of the test code rather than copied into this file.

Right now the benchmark file replaces the global operator new and both operator delete overloads itself, bumps an atomic counter on every allocation, and suppresses -Wmismatched-new-delete for GCC. Compare reads the counter before the loop and subtracts afterwards. Anything the benchmark library allocates while driving the loop lands in that difference, so allocs_per_compare is inflated by harness bookkeeping and not just IsLessThan. Defining global allocation functions in one translation unit also means any other test that wants the same measurement has to duplicate it.

I'll include a shared header under tests/common (CountingNew.h). It gives a testalloc namespace with an allocations counter and a counting switch. In Compare, I reset allocations to zero and set counting to true just before the range-for. I set counting back to false right after it, then divide by the iteration count, still guarding against zero with std::max against 1. The local atomic, the operator replacements, the pragma and the atomic, cstdlib, new and vector includes go away; algorithm stays for std::max. The header still needs a look to confirm it defines the operator replacements once and is not pulled into a second translation unit of the same binary. Checking that the Chinese and other cases report a low or zero allocs_per_compare would pin down that the gate excludes harness allocations.